Exports that carry EXIF (JPEG with EXIF on, TIFF, and the inverted page) write the page's items and then the five user tags as ASCII items. That rule lives only in the control, tied to GDI+ and the viewer. The write-back tests cannot call it, so they re-implement the ordering by hand and can drift from what exports really write. I want one definition of what an export writes, free of GDI+ so it can be tested, used by both the control and the tests. Exported files must come out exactly as they do today.

Today the control's WriteExifInto calls CopyExifProperties on the viewer's page bitmap. It then walks its own kUserExifTags list and calls SetAsciiProperty for each tag that has a queued text. CopyExifItems fetches every source item through the seam. It hands each one back unchanged with SetOne, or, when a user text is queued for that id, passes it through SetTextItem to write the UTF-16 text in the item's own type. All of this works on Gdiplus::PropertyItem and the bitmap directly. That is why TiffCarriesTheQueuedTexts copies the loop by hand and ItemsHandedToTheSeam rebuilds the same tag loop around CopyExifItems and SetAsciiProperty.

The fix is to move the decision into pure functions over ExifTextItem, next to MakeExifTextItem. CopiedExifItems maps each image item to itself, or to a text item when something is queued for it. ExportedExifItems appends an ASCII item for each entry of the shared userExifTags that has text. The GDI+ side becomes thin: ItemsOf turns the seam's buffer into owned ExifTextItems, and SetItems writes a list back. CopyExifItems and the new WriteExportExif are each one composition of these. I could have kept the control method and only exposed the tag list to the tests. That would still leave the order and the skip-empty rule untested and living in two places.

The edge cases need to match today's behaviour. A null source, or a GetAll that fails, must still write the user tags, because WriteExifInto kept looping after CopyExifProperties returned early. An empty queued text means leave the item alone, as 0x010E in the TIFF test shows. A user tag the source already holds and that has a queued text is written twice, once in its own type and then as ASCII. The bitmap keeps one item per id, so the later ASCII item wins, and I'll say so in the header. The queued-text lambdas capture the callback and the control by reference. They are only used within the call, so that is fine.

Other changes follow from this. The header swaps SetAsciiProperty for WriteExportExif, and the control gains a const WriteExportExif that passes in its queued texts. A shared QueuedTexts helper means the copy path and the export path read the control the same way. WriteCropCanvas and InvertColor call the new method. The private WriteExifInto, the duplicate kUserExifTags and the now-unused ExifGdiplus.h include come out of the export file. Whether anything else calls SetAsciiProperty still needs a look.

For tests, TiffCarriesTheQueuedTexts should feed its file items through ExportedExifItems and store the result. The file it writes then checks the real rule, not a copy of it. ItemsHandedToTheSeam should call WriteExportExif and confirm that the seam still sees every source item, the replaced texts in their types, and the user tags as ASCII.